When --zone is given without a sign, the tool decides its direction from the hemisphere of --lon. That is surprising, and it makes the same zone text mean different things at different places. The sign of --zone should carry its meaning on its own, with no guessing from the longitude.

In the universal-time test data, "unsigned follows the longitude" expects an unsigned 1:00 at 3:42W to behave like a west-positive offset, giving 12.0. "Kiribati 14:00" expects an unsigned 14:00 at 157:24E to flip to east, giving -2.0. These rows pin down the inference rule I want to drop. The convention the remaining rows use is that the zone value is added to local time to get universal time. So -1:00 for Madrid with --dst gives 10.0, +10:00 at 150:00E gives 22.0, and -12:45 at 176:33W gives -0.75. All of those rows carry explicit signs and should keep passing unchanged.

I drop the two unsigned rows rather than rewriting their expected values. What an unsigned zone should do once inference is gone still needs settling in the zone parsing code. It could read as positive or be rejected. That is also another place that has to change. The help text describing --zone probably needs a look too. A test should then fix whichever unsigned behaviour is chosen, and it should check that the result does not depend on --lon.